We have no tests for two cases that can happen on real lines. The first is a handset that restarts while a message is being sent. The send should still succeed through the retries, and the message must reach the network exactly once, not be duplicated. The second is a routed incoming message on a handset that answers byte by byte. The header and body should still be joined into one whole message event, with no processing errors. Both need covering so that a regression in retrying or in assembling slow unsolicited input gets caught.

The handset-restart tests cover opening during the silence after a restart, but nothing covers a restart that hits in the middle of a send. The risk there is twofold. The engine could give up instead of retrying. Or it could retry in a way that sends the message twice. The byte-by-byte suite checks open, send and list. It never enables routed delivery, so the path where an unsolicited message header and its body come in a few bytes at a time is untested.

For the restart, I'll set a repeat count of 5 on the engine, open, and clear the transcript. A helper thread waits up to 5000 ms to see "AT+CMGS" reach the simulator and then calls Restart(900, "\r\nRDY\r\n"). This ties the silence to the send itself rather than to a guessed delay. The send runs inside Outcome so that an exception becomes a failed expectation and does not abort the test. I join the thread before checking anything. The assertions are that no exception is raised, and that the first command in the transcript occurs more than once, which proves an attempt actually went into the silence and was retried. The simulator's SentMessages must hold exactly one entry, addressed to "+491717654321". That single count is what catches a duplicate submission. It needs <thread> included.

For the slow line, I construct the rig with Bit(uindSMSDeliver) so routed delivery is switched on. The existing listing checks stay untouched. Afterwards I push a deliver PDU through DeliverPdu and wait up to 5000 ms for one event. I expect exactly one event with index -1, which marks it as routed rather than stored. Its text goes through GSMToText in PDU mode and is compared directly in text mode, and must equal the sent body. The rig's error list must stay empty. That catches the case where a header delivered alone is treated as a complete message and the body is then reported as garbage.

The edge cases are timing. If the simulator never sees AT+CMGS, the thread does nothing and the retry expectation fails, which is the right signal. The 900 ms silence has to fit inside the budget of five repeats. If it does not, the send raises, and that is worth knowing. Since the parameterised suite runs both formats, both text decodings get exercised.